The tag input's placeholder text ("press enter to input labels(within 10 labels)") does not reliably look like a hint. It should stay grey in every state of the box: normal, error look, and after focus comes and goes. It must never take on the dark colour of typed text, so users can tell the prompt from real input.

Today UiLabelInputLayout sets its placeholder text in the constructor and does nothing about its colour. The placeholder then draws with whatever the palette's PlaceholderText role holds at that moment. Restyling probably overwrites that role: the error look from SetErrorLook, style sheets reapplied on focus changes. When that happens the hint ends up as dark as typed text. Setting the palette once in the constructor would not survive those later restyles. So I keep the placeholder colour pinned through the shared helper, PlaceholderColor::Keep(this, input_styles::Hint()). The grey then comes from the same style source as other inputs, and the helper reasserts it after style or palette changes instead of each look remembering to do it.

The test checks three cases in turn: plain, error look, and after a focus-in/focus-out pair. For each it asserts that the placeholder is non-empty, that the palette's Text role stays the typed-text colour, and that PlaceholderText is the hint grey. It also grabs the inside of the frame and requires every pixel to be lighter than mid-grey, which catches a dark render whatever the palette reports.